When the program starts minimized (with --minimized, at logon for example) and the remembered window was maximized, restoring it brings it back at its normal size rather than maximized. It should come back maximized, as it was left. A window that minimizing sends to the tray must stay in the tray and not reappear on screen.

Today ShowRememberedWindow restores only the remembered normal rectangle. It does this through SetWindowPlacement with showCmd set to SW_HIDE, then calls ShowWindow. It upgrades the show command to SW_SHOWMAXIMIZED only when the window is not minimized. When it is minimized, it passes SW_SHOWMINNOACTIVE, and nothing tells Windows that the window was maximized. The restore then falls back to rcNormalPosition. I can't just add WPF_RESTORETOMAXIMIZED to the hidden placement, because Windows honours that flag only with a minimized showCmd. So in the minimized-and-maximized case I let the placement itself use SW_SHOWMINNOACTIVE with the flag, and return at once.

A second ShowWindow after that would be wrong. The placement has already shown the window minimized, and our minimize handling may have hidden it to the tray. Showing it again would put it back on screen. The other paths keep the same shows: a maximized, not-minimized window still gets SW_SHOWMAXIMIZED, and minimized without a maximize, or off every monitor, still gets SW_SHOWMINNOACTIVE. A test should start a remembered maximized window with --minimized and check it restores maximized. It should check that, with tray minimizing, the tray icon shows and no window is visible.